Drawing a bitmap frame on the Cairo canvas is slow. Every call to DrawBitmap resamples the whole frame from the source image down to the current draw scale with good-quality filtering, even when the same frame of the same strip has just been drawn at the same scale and position. UIs that redraw knobs and meters on every frame pay this filtering cost again and again. The wanted result is that repeated draws of a frame look the same as they do now, including at fractional positions, but cost about as much as a plain copy after the first one.

Today DrawBitmap works out the frame's rectangle inside the strip and wraps it in a sub-surface from cairo_surface_create_for_rectangle, so filtering does not bleed in from neighbouring frames. It then scales the main context by mDrawScale, translates to the centred top-left, and scales again by 1/image scale. It paints the sub-surface with CAIRO_FILTER_GOOD and paint_with_alpha, and destroys the sub-surface at the end. All of the resampling happens inside that paint, on every call. Filtering a strip down to the draw scale costs much more than copying the result, and for a given bitmap, frame, scale and sub-pixel phase the result is always the same.

My plan is to cache the filtered frame per canvas. The result depends on the draw scale, so I move that factor into the cached surface. I compute the frame's left and top in device pixels, floor them to a whole-pixel origin, and keep the fractional part, between 0 and 1, as the offset. The cached surface is the frame rendered with that offset already applied and filtered at mDrawScale / image scale. Drawing then comes down to setting the cached surface as the source at the integer origin, clipping to its size, and calling paint_with_alpha, with no scaling or filtering on the main context. Keying on the sub-pixel offset keeps the output the same as before at fractional positions. Caching one surface per frame and drawing it at an unsnapped position would resample again on every draw, and snapping to whole pixels would change the output.

The key has to identify the image fully: the APIBitmap pointer, the frame count, the arrangement, the 0-based index and the two offsets, all in a std::tuple inside a std::map. A raw pointer can be reused once the bitmap is freed, so each entry also holds the shared_ptr, which needs GetSharedAPIBitmap on IBitmap. That address then cannot come back for a different image while its entry exists. SetDrawScale becomes out-of-line: if the scale really changes it clears the map, and if it is unchanged it returns early and keeps the cache.

Edge cases. A zero-sized frame or a null image still returns early. Then the size of the cached surface, offset plus scaled frame size rounded up, can come out below one pixel only at a zero or negative scale. If surface creation or the drawing into it fails, I return null and DrawBitmap draws nothing. That failure is not cached, so a later call tries again. Surfaces are owned by a unique_ptr with a cairo_surface_destroy deleter, and the temporary sub-surface is also a SurfacePtr, so early returns leak nothing. Alpha stays out of the cache because it is applied at paint time.

Floating-point offsets used as keys only match when the position repeats exactly, and that is the common case for static widgets. Moving positions can add entries that are never evicted until the scale changes. I accept that for now, but it is worth a look. The header also gets ScaledFrameCount() so tests can see the cache size.

Tests should check several things: drawing the same frame twice at the same place adds one entry, not two; a different frame index or a different fractional position adds another; SetDrawScale with a new value empties the cache, while the same value keeps it. Pixel output at integer and fractional positions should match the old direct-filtered rendering closely, and alpha should still apply.